The key tree shows only key names. A key's last-written time appears only in the status bar, after you select that key, so there is no way to scan many keys at once and spot recently changed ones. This is a routine need when examining a hive.

I'd like an optional "Last written" column in the key tree. It should be off by default and switched from the View menu as "Last written column", and also from a pop-up on the tree's header. It should stay on for the rest of the session, including when another file is opened.

Times should use the same format as the status bar. Recovered deleted keys should show their recovered time. The tree pane needs to widen enough to show both names and times.

Today the key tree is a single-column QTreeWidget with its header hidden. A key's time reaches the user only through ShowKeyTime, which writes "Last written …" into StatusPanel1 when a node is selected. The value list already has optional Size and Cell columns. They are switched by checkable actions in HeaderMenu1, which opens from the list header's custom context menu, and they persist for the session. I'll follow that pattern for the tree so that both panes behave alike.

My plan is to make TreeView1 two columns, with column 1 titled "Last written". That column is hidden at startup and sized to its contents. A checkable action ShowLastWrittenColumn1, with the text "&Last written column", goes into View1 ahead of Artifacts1. It also goes into a new TreeHeaderMenu1 that opens from the tree header. Turning the action on shows both the column and the header, and turning it off hides both again. Without the column the header carries no information, so keeping it hidden then preserves today's look. While I'm here, the value list's column setup moves into a UseValueColumns helper. Ending a comparison currently leaves the list at three columns, and it should come back with Size and Cell in whatever state the user chose. The comparison tests need updating to match.

Filling a time for every key when a large hive opens would mean walking the whole tree. Instead I'll fill only nodes that can be seen: the top nodes, plus the children of a node when it is expanded, hooked through itemExpanded. This is lazy in the same way the tree fills its children on demand. The cost is that a refill is needed whenever the column is switched on, a file opens, or deleted keys are toggled. The text must match the status bar exactly, seven-digit fraction and trailing Z included, so I'll use the same filetime formatting. Recovered keys should show their recovered time. The synthetic "Recovered records" node is not a key and gets an empty cell.

Width is the awkward part. With a second column the names get squeezed. When the column comes on, the tree pane should widen, but only so far: the names keep at least kKeyColumnLeast (150) and the value list keeps at least kValueListLeast (250). The two columns together must fit inside the viewport, so there is no horizontal scroll.

Edge cases to cover: opening a second file while the column is on must fill the new top nodes straight away. Toggling "Show deleted keys and values" rebuilds the nodes and must refill them. A key whose time field is zero probably still formats as-is; that needs a look. Alt+V then L has to reach the new action through access keys, so I'll add a step for it to the smoke flow.

The test should build a hive with known times on the root, Lsa, JD and a freed Gone key. It then checks that the column is off by default, that the action sits in View1, and what the header text is. After showing the window it checks the width limits. It checks the exact strings for the root, for Lsa, and for JD after expanding Lsa, and that JD's cell agrees with the status bar. With deleted keys shown, it checks the recovered key's time and the blank cell on "Recovered records". Finally it checks that the setting persists across opening DetailsHive, and that the header pop-up turns the column off and hides the header again.